The sources sit in one flat directory. Every header is included by its bare name, and all classes live in the global namespace. Please give the UI code a proper home in the source tree and its own project namespace, so that include paths show which area a header belongs to and our class names cannot clash with Qt or other libraries.

Right now OverlayScrollBar.cpp includes its own header and the helpers ContinuousCorners and DartlineTheme by bare filename. OverlayScrollBar is defined in the global namespace. The other widget sources follow the same pattern. A bare include only works when the header sits beside the source or its directory is on the include path, and it hides which module a header comes from. A global name such as OverlayScrollBar or Keycap could also collide with other code.

I'll prefix the includes with the area directory, for example "ui/" here. For headers from other areas I'll use "hotkeys/" or "model/", as with KeyLabels and AppModel. The whole translation unit goes inside namespace Dartline, opened after the includes and closed at the end of the file. Existing anonymous namespaces then nest inside it. The matching headers probably need the same namespace, and the build's include root needs to be the source root. Callers such as SettingsView still need a look to confirm they resolve. Behaviour doesn't change, so the main test is that the project compiles and links. Any existing widget tests should then refer to the types with the namespace qualifier.